When a repair job's page goes away and a new job starts right after, the old job may still be finishing: closing the office and removing work files. Both jobs then touch the same damaged-file object and office. The old job's cleanup can also clear the new job's page pointer. A new job should only start once the previous one has really finished, and the wizard should not freeze for good if it never does.

Today StartWizardJob increments g_jobsInFlight and starts a worker straight away, even if an earlier job's reaper thread is still joining its worker. That earlier worker may still be shutting the office down and deleting work files, which clashes with the new job's use of the shared damaged-file object and office. The reaper also clears g_repairPage with a plain compare-then-assign. If a newer job has set it in between, that can wipe the newer page, and the value is a non-atomic pointer touched from several threads.

I'll wait at the top of StartWizardJob until g_jobsInFlight drops to zero. Blocking with a join or a condition variable would deadlock, because the old worker may still call back into this thread. So I pump QCoreApplication::processEvents in 20 ms slices, with a 60-second deadline so that a worker which never ends doesn't hang the wizard. I'll make g_repairPage a std::atomic and clear it with compare_exchange_strong, in both the reaper and the CRepairPage destructor, so that each clears only its own link. The test fixture and script callers then need .load(). Tests should pin two things: a second job starting while the first is still winding down waits for it, and a stale reaper leaves a newer job's page in place.